Several broad-transfer tests and a fuzz target each build their own test relation by hand. Each one has a counts vector, per-rank rows whose entry 0 is unused, and a table of row pointers. Each also has its own value generator and its own item-by-item reference gather. The copies have drifted: they use different generator names and formulas, and some need const_casts to hand the relation in. I want every test to describe its relation and reference values one way, so that a fix or an addition to that logic lands once. No test should lose coverage or change what it checks.

This placement test defines a Scattered struct. Its constructor draws a count per rank from an mt19937 seeded by the caller. The count is kGlobal on a one-rank run, since that run must move n_G items, and otherwise 5000 plus rng() % 5000. It fills rows with an unused entry 0 followed by random numbers in 0..kGlobal, and keeps a table of row data pointers. The file also defines ValueOf with bool and char specializations, plus a Literal class whose Gather loops over every row and writes ValueOf into a dense array, skipping numbers outside 0..kGlobal. The transfer tests have their own TestRelation with a Finish step and their own ValueOf. The pattern tests have a Rows alias and PlaceLiterally. The fuzz target has a Relation with Build. That is four copies of the same idea.

The cause is simply that no shared helper for test relations exists. I'll put one in a testing header under a krz::testing namespace. It will hold a relation type called KRZTestRelation, which owns nGlobal, counts and rows, rebuilds its pointer table, and exposes Counts() and Table() in the form SetMapRelation takes. Around it go Rows, RandomNumbers, Permutation, LiteralGather and TestValue. I considered templating only the gather and leaving each file's struct alone. But the pointer table is where the const_casts and the stale-pointer risk come from, so the owning type has to be shared too.

Here, Scattered turns into a function returning KRZTestRelation. It still builds the per-rank counts with the same one-rank rule and then hands counts, kGlobal and the rng to RandomNumbers. Whether the shared generator draws numbers in the same order as the old inline loop, and so yields the same relations for seeds 41 and 31, needs a check. Exact values probably don't matter, because each test compares against its own literal reference. Literal::Gather delegates to LiteralGather with a lambda that captures round and calls TestValue<T>(p, i, round). TestValue therefore needs a three-argument form with the same bool and char specializations. It also needs a two-argument form for the transfer tests.

One subtle constraint is that Initial<T>() must stay a value TestValue never produces. The old ValueOf gave (…) % 1000, which is never -1, and its char branch gave 'a'..'z', which is never '#'. If TestValue keeps those formulas for the round form, the comment about Initial holds once it is renamed. I should confirm that when writing the header.

The in-place edit test relies on rel.rows being the storage the table points at. It also relies on LiteralGather skipping out-of-range entries exactly as the old loop did. That skip is what makes EntryEditedOutOfRangeIsReportedAndSkipped agree with the reference after an edit. Returning the relation by value moves the rows. Vector moves keep their buffers, but the table must stay valid in any case, and Table() should probably rebuild it on each call. rel.counts[myid] indexing stays, so counts remains a public member alongside Count().

Tests need no new cases. The existing rounds, including the copy and redistribute test and the out-of-range edit, already pin down that the shared relation drives CCOM_BroadTools exactly as before. That covers the one-rank kGlobal count, duplicates, element 0 and unmapped elements. I'll run them at several rank counts, including one rank, and build the fuzz target to confirm the shared header compiles everywhere.